The design read and decode benchmarks report records per second for a 1,000,000-stitch design, and the read also reports list bytes per record. A raw rate like that moves with the machine and its load, so it says little about whether our reader is slow or the box is busy. It also tells nothing about how much memory one read takes at its peak, compared with the file's size. The benchmarks should use a larger design. They should report their rate against a simple baseline that does the same work in the same run, and they should measure the peak memory of a single read.

Today ReadFile runs readTapeDesign on a 1,000,000-stitch file each iteration, inline, with its own SidecarHeader and needleZero. Decode runs decodeTape over bytes held in memory. Both set items processed from list.Count(), which counts list records, not file records, and both let Google Benchmark time the whole loop body. The only memory figure is list.CapacityBytes() per record, which is what the list keeps after the read. It is not what the read touched on its way there, and a reader that now works through the file in pieces rather than loading it whole needs a peak figure to show the gain.

For a rate that holds on a loaded machine, I want a reference that does the same job without our structure. I'll use the plain table look-up loop in PlainTapeLoop.h (plainReadFile and plainDecode) and run it in turns with our code inside every iteration. Both then see the same cache and CPU state, and the ratio "x plain" (plain time over ours) stays stable even when absolute numbers drift. Timing them separately with steady_clock means switching to UseManualTime and calling SetIterationTime with only our part, so the reported time and items_per_second stay ours. Items become file records, file size over three, so both loops share one denominator, and "plain rec/s" is that count over the plain time. I'll also raise Stitches to 2,000,000 so the work clearly exceeds one read piece and the caches.

The plain loop has to be told the form and where records start. plainFormOf maps Zorvo to Ternary, Brd to SignFirst, and everything else to SignLast. leadOf adds 512 for the dst family plus the 3-byte Brd or 5-byte Zsk lead. The plain decode writes into a make_unique_for_overwrite buffer of 2 * fileRecords + 2 bytes, which is scoped so its free is timed too. I'll scope our StitchList the same way, and in ReadFile reset it with list = StitchList() before the stop, so the two sides pay comparable teardown. readWithProject wraps the header and needle-zero setup so that ReadFile and the memory benchmark share one call.

Peak memory cannot come from inside the benchmark process, because VmHWM there reflects everything earlier. Measuring in-process with a custom allocator would miss the reader's own buffers and mmap. Instead I'll fork a child, malloc_trim(0) to hand back free heap, write "5" to /proc/self/clear_refs to reset the high-water mark, note VmRSS, read, then take VmHWM minus that baseline. The child sends the bytes and the record count back over a pipe and _exits, skipping destructors. A failed read sends -1, and the parent skips with an error on a short read or a negative value. Three iterations is enough. The counters are "peak B/rec" and "x file", the peak over the file size.

Edge cases: the child starts with the parent's RSS, which is why I subtract the post-trim VmRSS rather than reporting VmHWM raw. Pipe failure skips with an error but still forks. File records count the header and leads as well, so this is a slight overcount for the dst forms, but it is the same for both sides, so the ratio is unaffected.

Elsewhere, the thumbnail and report-grid benchmarks get the same in-turn plain comparison, and the reader moves to piecewise reads through RegularFileReader. That calls for a test that a design longer than one piece, with records cut across piece boundaries, comes back whole in all six forms, including the 512-byte header, and with the cursor at zero.